If the data folder's path has characters that the system's code page cannot write, such as Japanese letters or an emoji, launches can fail later. Java reads the long start's options in that code page. Such a root should work where its short names can stand in for it. Where the drive keeps no short names, the root should be refused up front with a clear message.

Today `check_data_root` only rejects folder names ending in a dot or a space. A root whose letters fall outside the system's code page passes. The failure then shows up only when Java starts: its launcher reads the argument file, and probably its command line too, in that code page, so those paths come out wrong. Short (8.3) names are plain and name the same file. A root that has them is therefore fine, as long as the launch path rewrites such paths into short names. Refusing every non-code-page root would turn away roots that work on most volumes, and on Wine, whose drives always keep short names.

My check is this: if `to_system_code_page` rejects the root's UTF-8 text, I create the folder, because short names only exist once it does. Then I ask `code_page_names` whether it can be named in the code page. If creating the folder fails, I return success and leave reporting that to the lock. The error text should tell the user to set PEBBLEHORN_HOME.

Tests should pin down three things. First, a Japanese-and-emoji root gets through `system_info` and ends up with its instances folder. Second, launches under such a root, both short and very long, pass only code-page-writable arguments to Java. Third, those arguments still name the right files.